The tools panel on the right of the picking window takes a share of every extra pixel when the window grows. Empty space piles up under its controls, and the measurements list below it stays cramped. When the 3D panel is switched on or off, the tools panel does not follow the height of its controls. Some measurement columns can also come out narrower than their titles or texts. The filter toolbox should open beside the main window on the same screen rather than covering it. Both problems waste screen room that users need for reading measurements.

Right now `CreatePanels` gives `panelSplitter_` a stretch factor of 1 for both the tools panel (index 0) and the list (index 1), and 0 for the comments and parameters. `ApplyPanelSizes` splits whatever is left above the comments into two halves. In `CreatePanel3DControls`, the `TMeasurementsList` replaces `ListViewProperties` inside a splitter, but its own stretch factor there is never set. So a taller window grows the tools panel as much as the list. Nothing re-fits the split when the tools panel's controls change, for example when `TBXItem3DModeSwitch` brings in the 3D controls.

The fix I want is this. The tools panel gets stretch 0 and the list keeps 1. The replaced list also gets stretch 1 in its own splitter. At first layout, `ApplyPanelSizes` sizes the tools panel from its `sizeHint().height()`, clamped to between 1 and rest − 1, instead of taking half. To follow later changes, I watch for `QEvent::LayoutRequest` on the tools panel and on `panelSplitter_` through a small event filter. The filter defers a new `FitToolsPanel` with a zero-delay single-shot timer, so the fit runs after the relayout has settled.

I prefer this to the other options. Pinning the tools panel with a fixed or maximum height would stop users dragging the divider. Re-fitting on every resize would undo a division the user chose. So `FitToolsPanel` remembers the hint and the list visibility it last fitted to, in `fittedToolsHeight_` and `fittedListShown_`. It acts only when one of them has changed. In that case it keeps the combined room of the two panes and gives the tools panel its hint, clamped to between 1 and max(room − 1, 1). The list gets the remainder.

Edge cases:
- **Before layout:** nothing happens until `panelSizesApplied_` is set and the splitter is laid out.
- **Hidden list:** the remembered state is updated, but the tools panel is left with all the room.
- **Initialisation:** the fitted state starts at −1 and false, and `ApplyPanelSizes` sets both so the first layout request does not re-fit needlessly.

The toolbox placement and the column widths live in other code, which still needs a look. The placement should try the right of the main window first, then the left, then stay inside the screen. The columns should be at least their header section hint wide and wider than each item's text.

The tests should pin down the following:
- **Toolbox placement:** for "room on the right", "room on the left" and "no room", the toolbox frame lies within the available screen area (with a few pixels of slack). It sits right or left of the main frame as expected, and its top matches the main window's top.
- **Growth goes to the list:** after adding profiles and resizing to 1100×900, the tools panel height is unchanged and the list grows by at least 170.
- **3D toggle:** switching 3D on keeps the tools panel between its hint and hint + 2, and switching it off restores the earlier height.
- **Column widths:** every column is at least its header's section size hint. For rows whose first column is not spanned, every column is wider than the item's text.